When a track's file cannot be opened (it is missing, corrupt or in a format the player rejects), the player simply reports that it has stopped. The loop then treats this as an ordinary end of track and moves on, but it can draw the same broken file again straight away. This is especially likely when a band's query always returns that track first, so playback can get stuck retrying one dead file. A track that never opens should not count as played, should not be picked again for the rest of the run, and the main window should learn whether each started track actually opened.

Today `PollOnce` treats any move to `PlayerStateClosed` or `PlayerStateStopped` as the end of a track. It calls `NotePlayedToEnd` if the previous state was not closed, stopped or uninitialised, then calls `SelectNextTrack`. Nothing distinguishes a file that played from one that never opened. `SelectNextTrack` takes the first row of the chosen band's query, so a broken file at the head of a band comes back every time. `DrawUnrated` filters only against `avoid`, then against the current track, and finally against nothing, so it can also return the broken track.

To tell the two cases apart, the playback loop watches each start. When the engine starts a file, `NotePlayStarted` arms a flag. On the next poll where the player either reports a positive length or has ended, the flag is cleared and the outcome is fixed: a positive length means it opened, and an end with no length means it failed. A failed track's ID, when it is non-zero, goes into a per-run `unplayable_` set. A failed end also skips `NotePlayedToEnd`. I record the outcome and the filename under `trackLock_` so the window can take it exactly once.

Selection then has to honour the set everywhere it draws. In the band path, a hit that is in the set becomes 0, meaning the band has nothing to offer, instead of stopping the loop on it. In `DrawUnrated`, the fallback tiers become `avoid`, then failed tracks plus the current one, then failed tracks alone. This keeps the current track allowed only while nothing else is. The last tier can now leave nothing, so an empty result must return 0 rather than index into an empty vector. The later pick path also maps an unplayable result to 0. Excluding by ID alone, rather than by filename, is enough because selection deals in IDs. The set lives only for this run, so a repaired file plays again after a restart.

The window should record a play only once the outcome is Opened. Its test therefore has to feed an Opened outcome and a tick before checking `playedTracks`. Tests should also check that a stop with zero length marks the track unplayable and does not count as played to end, that a band whose only hit failed yields 0, that `DrawUnrated` returns 0 when every candidate has failed, and that the outcome is reported once and then None.